Starting a backpropagation run is slow on large data sets. Before the first epoch, the run computes the network's start error with a full pass through every neuron record for every vector, and it does this twice: once for the current error and once for the result text. Building the training kernel then passes over the data set once more. When the network is a plain standard three-layer one with linear inputs and the plain error, these start errors should be computed faster. They must match NetworkError bit for bit, along with every side result it leaves behind.

TrainBP currently calls StartError(wb, options) twice before training: once for wb.CurrentError and once more for wb.ResultText. Each call is a full evaluation through the neurons' records. After AllocBPArrays it builds a BPKernel. The kernel's constructor takes its step, previous-step and delta pointers straight from wb.BPStep, wb.BPPrevStep and wb.BPDelta[2]. To keep the inputs it runs ForwardPass for every vector, even though it only reads the layer-0 signals afterwards. So the start of a run does roughly three full passes over the data set, and the hidden and output layers it computes in the last one are never used.

The kernel already holds what a start error needs: the input signals of every vector in x_, the nonzero indices and values for sparse inputs, and the flat weights after LoadWeights. My plan is to build the kernel first when that is valid and compute the start errors from it. In the constructor I will call ForwardInputLayer instead of ForwardPass. That routine sets StretchOffset and runs the input layer only, which is all the constructor needs.

I prefer this to speeding up NetworkError itself, because NetworkError has to cover every structure and error variant. It only works if the kernel reproduces NetworkError exactly. A static GivesStartError will limit it to the plain case: Standard structure, NumOfStep below 1, no entropy, SmallW and IntegerW not above 0, LinearInputs, and three layers. StartError must use the pass's own operations in the same order. Sums start from 0 and add one product at a time, the bias subtraction is scaled by the slope, the kExpGuard cutoff gives 0, StretchedSigmoid and ErrorTerm come with SetOff targets, and the winner is the first output with the largest value strictly above 0. The sparse sum over nonzero inputs equals the dense sum only when every skipped product is a true zero. An infinite input weight times a zero input gives NaN in the dense pass, so I will use the sparse path only while every weight before off2_ is finite. The side results also have to match. That means ClearVectorState and the RequireEvaluable check, NumOfCorrect, SuccessRate via VectorShare, ErrorEvaluations incremented, SigmoidCount increased by sigmoidsPerVector_ times nv_, and the last vector's signals written back into all three layers. The result goes through FiniteError, as NetworkError's probably does.

Building the kernel early breaks its pointer setup, because AllocBPArrays has not yet sized the BP arrays. I will set the three pointers to null in the constructor and add a BeginRun that takes them after allocation, stores the run's options, and reloads the weights. That reload matters if anything touches the weights between the start errors and the first epoch. TrainBP will create the kernel only if it has none yet, and call BeginRun in either case.

The constructor needs a checked network, so TrainBP must call RequireEvaluable with InputWeights before constructing the kernel, since the constructor reads the data set. A small lambda will choose between the kernel's StartError and the old StartError for both uses. Setting options.NetworkFits to true after the first pass stays as it is.

The test should run NetworkError and the kernel's StartError from the same preset side state and compare them bit for bit: error, SuccessRate, NumOfCorrect, ErrorEvaluations, SigmoidCount, every signal, and any FloatError message. Cases should include dense and one-hot inputs, slope 0, stretch with exponent 3 and a set-off, a −0 input weight, hidden weights past the guard, and an infinite hidden weight. The one-hot infinite case should overflow in both paths.